Several object tests build the same stage model by hand, a flat square placed in a model slot, and each copy cleans up after itself differently. In the player wall test the slot is only freed at the very end of the test body, so a failure partway through leaves it filled for later tests. Tests should get squares and walls from the shared test world, with cleanup guaranteed at teardown.

The player test WallsStopThePlayerAndLetItSlide creates a StaticModel with four corners at z = -2, puts it in StaticModelTable[31], and then nulls and deletes it on the last lines of the test. Any fatal assertion before those lines skips the cleanup, so the next test that checks the slot is empty finds a stale model. The variants test copies the same block, and the lock-on camera test has its own MakeSquare helper plus a TearDown override that frees its slots. I want a single place for this, the ObjectsWorld fixture. Its TearDown already runs after every test whatever the outcome, which is the one dependable point for cleanup. The helpers are PutSquare, which asserts the slot is empty, fills it and records it, and PutWallAhead for the common wall across z = -2. TearDown then deletes and nulls every recorded slot.

The shared helper uses the camera test's triangle split, faces {0,1,3} and {1,2,3}. The hand-built walls used {0,2} diagonals instead. Both cover the same square with the same winding, and for the wall corners (b - a) x (d - a) points toward +z, toward the origin, so collision should behave as before. The player test drops its include of the static model header, since it no longer touches StaticModel directly. The wall-sliding expectations stay unchanged. They pin down that the shared wall still stops and slides the player and the slime.